When a song is sent again to the playout computer and its old row names the same file, but that file has since gone from the share, the song ends up with no row. The new copy's data is written into the old row, and replacing the old key then deletes that row. The copy's queued playlist entries are blanked as well. The main and the backup computer should both keep a fresh row for the new copy and keep its playlist entries. The POR_BORRAR folder and tag files should also be found in any letter case, as Windows finds them.

When `GuardaDBremota` writes a song's row, it looks for an existing row by file name in `audio` (`WHERE Archivo = ... LIMIT 1`). If there is no file name, it deletes every row of the key and then looks again by `Clave`. It knows nothing about the rows that `EnviarArchivo` is about to remove because the user chose to replace the key. So in a re-send where the old row names the same `uno.wav`, the lookup finds that old row and overwrites it. Afterwards the replacement removes that same row by ID, and the song is left without any row. On the key path, the `DELETE` by `Clave` removes rows the replacement still has to handle itself.

My fix is to give `GuardaDBremota` the IDs of the rows being replaced, so it never picks one of them for the new song. I add a `reemplazadas` list and turn it into an `AND ID NOT IN (...)` clause. That clause goes on the name lookup, on the key `DELETE`, and on the key lookup. `EnviarArchivo` already works out which rows it replaces, and it passes `reemplazados` in. I considered running the replacement before the write instead, but that would delete the old row before the new one exists, and a failed write would then lose both. Keeping the old rows out of the lookup leaves the order as it is. The IDs are spliced into SQL text, so I check each one first. If any is not a positive integer, I throw an `Exception` that names it, which keeps the clause well-formed. An empty list adds nothing, so every other caller behaves as before. The declaration has to change, and every other caller of `GuardaDBremota` still needs a look.

The second problem is in `BorrarFilasDeClave`. It sets `Playlist.File` to empty for each row's `Archivo`. That is correct for a file that goes away. It is wrong for a file listed in `conservar`, which is the new copy kept under the old name. The same function already skips `conservar` files when it moves files to POR_BORRAR. I apply the same case-insensitive check to the playlist update, so entries for a file that stays are left alone.

Letter case also matters on a share served from a case-sensitive file system. The code builds `ruta + "POR_BORRAR"` literally, and `QDir(carpeta).filePath(nombreTz2)` for the tag file. If the existing folder is `por_borrar`, or the tag is `UNO.TZ2`, these paths miss it. We then leave the old folder untouched, or write a second tag file next to the first. Windows would treat those names as the same entry. I resolve all three paths through `EntradaSinDistinguirMayusculas`, which the import code also uses for the same purpose. The result is that whatever exists is reused, and the literal name is used when nothing exists yet. In `BorrarFilasDeClave` I still append the trailing slash after resolving the folder.

On the edge cases: if the only row matching the name is a replaced one, the query comes back empty and `q->Append()` creates the new row, which is what I want. With the key path and a replaced list, rows of the key that are not being replaced are still deleted, as before. The backup computer goes through the same calls with its own connection and database, so it should behave the same way, though I should confirm that it receives its own list of replaced IDs.

A test should set up an old row `K1` for `uno.wav` with a playlist entry, on both the main and the backup database. The file should be absent from the share. The test then re-sends with "replace on both". It should check that on each computer exactly one `audio` row exists and it holds the new data, that it is not the old ID, and that the `Playlist` entry still names the file.